The program that captures the workbench's windows for the guide does not include the new 公開 (publish) window. The guide now points at a publish section, so it needs a picture of that window, captured the same way and with the same Japanese setup as the other windows. Otherwise the guide stays incomplete.

This program builds the main window and its four companion windows. It attaches them with AttachWindows, starts up, and saves each window under a name such as "system-settings" or "batch". The main window's TWindows now has a fifth member, publish, declared last. The braced list here gives only four windows, so publish is probably left null. The main window then has no publish window to show, and nothing gets saved for it.

I will construct the publish window the way the real launcher does, with the main window as owner, form1.Session() and the same dialogs. I will append it as the fifth entry so it matches the member order, and save it as "publish" after the batch shot. No group file is set before the capture, so the boxes come out empty. That is probably fine for a first look, but it is worth checking. A check should confirm that a "publish" image is written alongside the others.